The RAR adapter decides on its own how the unRAR library decodes names, and it does so by hand. It keeps private locale helpers and a manual save/switch/restore around reading a header. Other code that calls the library needs the same character-type handling. That handling should be shared in one place and should restore the thread's locale reliably, including on early exits. Behaviour must stay the same.

Right now this file defines Utf8Ctype and PlainCtype as static newlocale results for "C.UTF-8" and "C". The header read in TRAR::Operation works like this. When byteCtype_ is false, or the "C" locale could not be created, it calls RARReadHeaderEx directly. Otherwise it calls uselocale(plain), reads, and then puts the previous locale back. The restore is written out by hand. That is fragile, and other call sites that invoke the library would have to repeat it. I'm moving the locale helpers into a shared rar/LibraryCtype.h and adding an RAII guard, ScopedCtype. Its constructor takes a locale_t and switches only if that locale is non-null. Its destructor restores the previous one.

Passing a null locale_t when byteCtype_ is false, or when newlocale failed, keeps both of the old fast paths as no-ops. The header should also provide Utf8Ctype, since other code in this file probably still uses it, and those uses need a look. The guard should not be copyable, so a restore can't happen twice. Tests should pin down three things. With byteCtype_ set, names containing bytes above 0x7F are still read under the C ctype. Without it, the thread's locale is untouched. In both cases the thread's locale is the same after the call as before.